Search dialogs with a field or option chooser cap the search box at the chosen column's length. Each form wires this up by hand: fit once, then refit on every combo or radio change. That code is repeated and easy to get wrong, since a form can forget the first fit or a signal. One shared way to keep the box in step is wanted.

In frm_out the constructor builds a local fitText1 lambda. It calls ui::fitToColumn with marcbatch::MarcSearchColumn, computed from Option1->isChecked() and the Combo1 index clamped at zero. It connects that lambda to Combo1's currentIndexChanged and Option1's toggled. Then it calls fitText1 by hand at the end, after Combo1->setCurrentIndex(0). Other forms repeat the pattern with small differences. Some radio forms refit only when a button turns on. cbs_gl fits only after its own setCurrentIndex. The yjts variant chooses between two tables inline.

I'd rather have one helper than keep copying lambdas. It would take the box, the chooser widgets and a function that returns the column. It would fit at once and refit whenever any chooser changes. That moves the column logic into a returning lambda and drops the trailing manual call. The helper has to tell combo boxes from radio buttons, and refitting on any toggle, including a button going off, should be harmless because the function reads the current state. Every form that hand-wires this must switch over. The test should pin down that the fit happens immediately, then follows a combo change and radio switches back and forth.